Two unsharp-mask tests each declare their own identical local struct for a test case: width, height, bits per pixel, radius, amount and threshold. The two copies can drift apart, and a third test that wants the same kind of case table would have to copy the struct again. I want one shared description of an unsharp case, declared once at file scope next to the reference implementation. Both tests should use it, and their case tables and checks should stay exactly as they are. The tests are being reorganised alongside the shared threading helpers, and a single case type keeps that work small and consistent.

Right now TEST(UnsharpMask, MatchesTheSeparableBlurOfRowsThenColumns) and TEST(UnsharpMask, WideAndPlainLoopsGiveTheBytesOfTheReference) each define a local struct Case. Both have the same fields: LONG w and h, WORD bpp, float radius and amount, and int threshold. Each builds a mutable cases[] array from it and loops over it by const reference. The duplication does no harm at run time, but it is noise. It also invites divergence: someone adding a field to one table might forget the other, and then the two tests quietly describe different things.

I'll move the struct into the anonymous namespace that already holds ReferenceUnsharp, just before the namespace closes, and name it UnsharpCase with a short comment. Keeping it inside the anonymous namespace gives it internal linkage, where the local structs had no linkage at all, so it cannot clash with anything in another translation unit. I considered a shared helper that runs a whole case table, but the two tests do different things with each case. One compares against the separable blur with its own SCOPED_TRACE of w*1000+h. The other streams w, h, bpp and radius into a message and checks bytes against the reference. Only the data shape is common, so only the data shape gets shared.

Each array becomes const UnsharpCase cases[]. Nothing in either loop writes to a case, so const costs nothing and says the tables are fixed. The loops change from const Case& to const UnsharpCase&. The field order must stay exactly as it is, because the brace initialisers are positional. The mixed types matter too: bpp is WORD, so the 8 and 24 literals stay valid, and the large floats like -3.0e9f and 9.0e5f still land in the float amount field.

The bodies don't change, so no new test is needed. The existing cases are what pin the behaviour down: every case in both tables should still compile, run and pass with the same traces. The threading helpers moving into the shared row-runner header are a separate concern. The unsharp code that relies on them probably needs its own look, but these tests only exercise it through its output bytes.